Report history code still reaches the registry through the faultpost-specific RegistryRoot singleton, and it converts report file names and paths with the local charset. The report root should come from the shared platform registry layer. File paths should be built as UTF-8, so that stat and the cleanup code see the same names on any locale.

Right now reportNames opens the report history key under RegistryRoot::instance().userRoot(), which is a faultpost config singleton. summarize converts each report file name with ostrel::text::toLocal before it calls stat. The neighbouring files move to the report root that the platform layer provides through platform/registry/report_root.h, which returns ostrel::registry::reportRoot(). That root probably picks HKEY_LOCAL_MACHINE for service accounts and HKEY_CURRENT_USER otherwise. Machine configuration now opens HKEY_LOCAL_MACHINE directly. If this file stayed on RegistryRoot, it would keep the old header alive, and it could disagree with Report::open and deleteKey about where reports live. So I swap the include and the root call here.

For file names, the deletion code now builds folder names with toUtf8. summarize should do the same, so the paths it stats and reports match the ones that get removed. On a non-UTF-8 locale, toLocal would probably produce different bytes for non-ASCII names. I still need to check that every user of summary.files expects UTF-8. A test should seed a report whose file name is non-ASCII and check that its age is found. It should also confirm that history is listed from the account-dependent root.